When one player's ranking or saved-game file is longer than a network hello can carry, hosting treats the file as missing, so the guest starts with no ranking or saved game at all. The host's own game still reads that file, so the two machines begin from different player data. A file that is merely long, for example one with extra bytes at the end, should not cause this. The guest should receive exactly the part of each file that the game actually reads, so both sides play from the same data.

Today `ReadWhole` fills a buffer of `Hello::kMaxFileBytes + 1` bytes, trims it to what was read, and returns false when more than `kMaxFileBytes` came back. `MakeHello` then sets `hasRanking` or `hasSavedGame` false and clears the bytes. The comment's assumption, that a larger file is no ranking or saved game of ours, does not match how the game uses these files. It only reads the start of each one, so the host plays on that file while the guest is told it has none. That mismatch is the bug. The file names are also written as literals here and again in the guest's `GuestFiles`, which probably duplicates names the play and rank-board code already defines.

Rejecting oversized files more strictly would still leave the host reading a file the guest never gets. So I read only the first `kMaxFileBytes` bytes and report success whenever the file opens. That is only correct if the hello's limit covers everything the game reads, so I add a `static_assert` that `kMaxFileBytes` is at least `CRankBoard::kFileBytes` and `kSaveFileBytes`. If either format grows past that limit, the build fails instead of the game quietly truncating. I take `kRankFileName` and `kSaveFileName` from those headers here and in `GuestFiles`, so the host reads and the guest writes the same names.

The explicit clears go away. A file that fails to open leaves the vector untouched, and a fresh `Hello` probably starts empty, which still needs a check. Tests should pin three cases. A file with trailing bytes beyond the limit is sent with its leading bytes and its flag set. A short file is sent whole. A missing file gives a false flag and no bytes.